The About window has a few rough edges. While it is still reading the ECU identity its OK button can already be pressed, so a code can be sent before the serial number has arrived. After the window closes, the connection check stays stopped, but the status line should also say the check is paused. Clicking the logo on the main window should open the About window. The flash tool should be found in a given folder and started in that folder, detached from the program. If it is missing, the user should see one message that names "romwriter".

Right now the Opened handler in ShellUi stops the connection check. It then queues a read through WhenLineFree, and that read calls about_->Open() and passes the result to SetSerial. Nothing stops the user while that read is pending, so OK stays enabled and OkClicked can reach about_->Ok() with an empty serial. The queued lambda also holds a raw AboutWindow pointer. If the window is closed before the line frees up, the callback writes to a window that may be gone. I'll have the window enter a reading state as soon as it opens. The callback will hold a QPointer, always run about_->Open(), and only touch the window if it still exists, setting the serial and then leaving the reading state. Disabling cmdOK in the window while it reads is simpler than having the session refuse Ok calls. It also shows the user why they have to wait.

The system-info and flash-tool launches now sit in lambdas inside ShellUi. They call ExternalTools helpers and notify the user on failure. Wired that way they can only be tested through button clicks, with the tool taken from a fixed place. I'll move the flash-tool launch into AboutSession as a call that takes the folder to search. It returns whether the tool started and sends the "romwriter" message itself when the tool is missing. The window's signal handler then just forwards to it, and ShellUi no longer needs the ExternalTools include. Starting the tool detached with its own folder as the working directory matters because the tool is likely to expect its files next to it.

The logo (Image1) on the startup window has to open the About window the same way the menu does. The paused status text after closing also needs a look. Whatever sets StatusCheck when the check is stopped should probably leave "Check paused" in place and not reset it when About closes without restarting the timer.

The tests need to pin down the following. With the ECU reply delayed by 300 ms, a single-shot timer at 200 ms has to find frmAbout with cmdOK disabled. Once Open() returns, cmdOK has to be enabled again. After About closes, Timer1 stays inactive and StatusCheck reads "Check paused". Clicking Image1 has to make frmAbout visible. For the flash tool, a call on an empty temporary folder returns false and produces exactly one message that mentions romwriter. Once an executable romwriter script is written there, the same call returns true. The script touches a file named "started", and that file has to appear in the folder itself, which proves the working directory. No second message should be sent.